The catalogue site only prints its base address once every icon folder has been scanned and indexed. With large icon sets, or with the demo icon sets turned on, that takes a noticeable time, and any tool waiting for the address on stdout sits blocked the whole while. The address should be printed as soon as the server accepts connections. Requests that arrive before the icons are ready should wait for the index and then be answered normally. If no icons turn up, the site should still fail with a clear message.

Right now SiteServer takes a ready IconCatalogue and ImageStore by reference. start() binds the socket, builds the SiteResponder from them, and then starts the listen thread. That means main() has to run collectIcons, build the catalogue and the image store, and check for zero icons before it can construct the server and print baseUrl(). The slow part is the folder scan, and it sits entirely in front of the address.

My plan is for the server to take a callable that collects the icon entries. In start(), after binding, I launch that work with std::async and keep the result as a shared_future holding a shared_ptr to an immutable SiteContent built from the entries, the base URL and the faults. The base URL is already known at that point, so it can be baked in. handle() reaches the responder through content(), which calls get() on the future. Concurrent request threads therefore block until the content is ready and then share it read-only. I pick a shared_future rather than a mutex with a lazily built object because many server threads read it at once. I build it eagerly instead of on first request so the indexing time begins right away.

main() also has to change. After printing the address it calls waitForContent(), which returns the icon count. On zero it stops the server and fails with the demo-specific or folder-specific message. It then reports the count along with the elapsed indexing time. The 404 path for non-GET methods also touches the content, so it waits too. That is acceptable. One edge case is that waitForContent() must only be called after start() has succeeded, because a default-constructed future has no valid state. If collect throws, get() rethrows on every caller, so that path probably needs a look. A test should pin down three things: the address appears before indexing finishes, an early request gets a correct answer once the content is ready, and an empty collection leads to a clean stop and a usage error.